There is no way to turn all concealment off for a moment without flipping each switch and saving. Users want one pause they can trigger from a console command or the settings page. A pause should stop every handler from concealing, should leave the switches and the settings file as they are, and should end on the next load.

Right now ApplyDefaultLoadouts returns early only when caller is null, when settings.bDefaultLoadouts.get() is false, or when the memory address is zero. Nothing else can stop it. Most other handlers in the plugin follow the same pattern, each testing only its own switches. I am adding a session-wide pause that is never saved. The test belongs in each gate and not in the settings, because changing the switches would overwrite what the user chose. So I route the gate through Conceals(settings.bDefaultLoadouts). That checks the switch and also checks that paused_ is not set, and it costs one more relaxed byte load.

The same substitution goes into every other handler. Handlers with no switch of their own, such as ConcealLocalName and OnRecentsChanged, test Paused() directly. Sub-switches like bShowScores stay raw because the master switch already gates them. A test should pin down that loadouts pass through untouched while paused, that concealment works again after a resume, and that nothing is written to disk by a pause.